When a script's getIQ() (and the equivalent read/dequeue calls) takes an IQ block and the JavaScript heap then cannot allocate the result object, the throw loses that block. The sample stream silently drops data. Allocation failure should leave the channel untouched.

Right now js_getIQ waits on the channel, takes a block into a CpxBlockPtr, and only then calls IQData::push to make the script object. If push throws because the heap is full, the unwinding frees the block. That block has already left the channel, so it is gone for every consumer. The fix is to push the IQData object first, before anything is taken from the channel. An allocation failure then throws while the channel still holds its data.

If a kill arrives during the wait, the throw still happens after the pop, and the block is still freed. That case is accepted. The existing `iq && block` guard still returns an empty IQData when no channel or block is present.

The same reordering is needed in JResampler::js_read and JSIQQueue::js_dequeue. In dequeue, the no-wait empty path can simply return the object that was already pushed.

A test should make the allocation fail on purpose and check that the channel's block count does not change.